The relay's connection to the robot ignores the environment's proxy settings (http_proxy, no_proxy). It should use the HTTP client's connection handling, so a configured proxy carries it through a CONNECT tunnel and no_proxy bypasses it. Tests need a loopback proxy to check this.

The relay tests already have an UpgradeServer helper in this test-support header, but nothing that plays an HTTP proxy. Once relay_to_robot takes the shared RobotClient, the robot connection should follow http_proxy and no_proxy, and I need something to point http_proxy at. I'm declaring a small proxy class here. It listens on 127.0.0.1 and answers CONNECT to a loopback address by opening a tunnel. It can be told to refuse with 403, and it records each request line so a test can tell whether the tunnel was used. The state lives behind a shared_ptr to an Impl, hence the new <memory> include, so the asio and coroutine details stay in the source file. The object is meant to last for the whole test process on its own thread.

Non-CONNECT lines, non-loopback targets and upstream connect failures all get 403. Bytes sent after the request head go into the tunnel. request_lines returns a copy taken under the mutex. Tests should check that a tunnel line is recorded when no_proxy is empty and none when it names the robot, and that a refusing or unreachable proxy fails the upgrade request.